The About box shows hard-coded English texts: the version line, the language line and the OK button. The window title already comes from the string table in Japanese, so the dialog shows two languages at once. Without a loaded language catalogue, the language line reads a bare "Language -", which tells the user nothing. All of these texts should come from the string table, so that they follow the active language. Without a catalogue, the language line should name the built-in language of the string table.

AboutDlg builds its labels from literals. The product line is "TRAVENOR Norvane4", the version line is "Version %1" filled from NORVANE_VERSION_TEXT, the language line is "Language %1" filled from Catalogue::VersionText(), and the button is "OK". The caption, by contrast, is loaded by id (aboutCaption, 184) through LoadString. So the English strings never change with the catalogue. Catalogue::VersionText() returns "-" when no catalogue is loaded, and that dash ends up on screen.

My plan is to use the string ids in StringIds.hpp: ProductName, VersionLine, LanguageLine, BuiltInLanguage and Ok. Two small helpers in the anonymous namespace keep the constructor short. One converts a loaded wstring to QString. The other loads a line and replaces its "%s" with a value. I use replace instead of QString::arg because the table's entries carry printf-style "%s" placeholders, such as "バージョン %s". A third helper, language(), returns the catalogue version unless it equals "-", in which case it returns the BuiltInLanguage text. Comparing against the exact "-" relies on that being the only no-catalogue marker VersionText gives, and that still needs a look. The copyright label stays as NORVANE_COPYRIGHT_TEXT, unchanged.

The tray test has to change to match. Without a catalogue, label 1110 must still read "TRAVENOR Norvane4". Label 1111 should start with "バージョン 4.". Label 1113 should read "言語 日本語（標準）" instead of "Language -". The button named "1" should read "OK", which the test needs to include QPushButton for. Those checks pin down both the placeholder filling and the fallback when no catalogue is loaded.